When push-to-talk is released, the sound captured since the last full block never reaches the radio: the partly filled block is dropped, and blocks still waiting for the capture thread can arrive after the radio has unkeyed. Closing a keyed device loses that tail as well. Only the record path keeps every sample, and only by waiting afterwards. Any stop of capture should deliver everything captured up to that moment, in order, before it returns, so that a radio unkeyed after the stop has already sent every sample taken while it was keyed.

Today `Stop` moves the engine from Capturing straight to Stopped and resets the input. The callback checks the engine's state, so the partly filled block the reset hands back carries WM_CAPTURE_BUFFER_EMPTY and is never delivered. `StopDelivering` passes through Draining, so that block is marked as filled, but the delivery still happens later on the capture thread through a posted message. That is why the record device has to follow up with `WaitForDeliveries`. Anything that unkeys right after a stop is racing those queued messages.

The fix is to make every stop deliver synchronously on the stopping thread. I want the callback to record each handed-back block, with its header, its hwi and whether it should be delivered, in an ordered list under `m_countMutex`, and then post the message as before. After the reset, `StopDelivering` drains that list oldest first. The comment on it says the reset hands every queued block back through the callback, so once the reset returns the list should be complete. `Stop` then becomes `StopDelivering` with its result ignored. Waiting on the capture thread from inside the stop is not an option: the stop runs with the device mutex held, and the capture thread needs that mutex to give blocks back, so the two would deadlock.

The per-block work (deliver, unprepare, give back, requeue while capturing on the same hwi, count as handled) moves into one helper that both paths share. On the capture thread, the message handler loops that helper with the owner mutex taken per block, so it cannot be holding a block when a stop starts, and FIFO order is preserved across both threads. One consequence is that `DeliverCapture` now runs with the device mutex held, where before it ran outside it. I still need to check that nothing reached from delivery takes that mutex again.

Several edge cases need care. The message's lParam stops mattering. A message whose block a stop already handled just finds the list empty and does nothing. A failed `PostThreadMessage` used to call `BlockHandled` and lose the block for reuse; now the block stays on the list for the next message or stop, and it is counted when it is actually handled, so `WaitForDeliveries` keeps working. When the capture thread ends, the list must be cleared alongside setting `m_nHandled` to `m_nHandedBack`, or stale headers would outlive the input. A stop while not capturing returns early without draining, and the capture thread picks those blocks up as before.

Other code has to follow. In the multi-device keying, a release only lets the channel go and leaves capture running, so the tail would still reach the radios after they unkey. `KeyChannel` should stop capture while the releasing channel still counts as keyed, when it is the last keyed one and no VOX is on. The header comment describing the pipeline and the two stop calls needs rewriting too.

Tests should pin this down. The sound-card push-to-talk test should now expect seven blocks, the last one half a block, with the ramp still contiguous. In the keying test, every kind should send its partial 20 ms (320 samples) on release, not only one of them. The second-channel scenario should release channel 0 last and count four blocks plus the tail. Closing a keyed device after 20 ms more should yield one block plus 320.